Saving the settings file breaks in ordinary setups. A settings file that is a link gets replaced by a plain file, and a folder that accepts no new file makes the save fail outright. Saving should keep links and still work there, without losing the previous file.

Today `WriteFileAtomic` only knows one route. It creates a temporary file beside the destination, writes the data, copies the permission bits from `stat` of the destination (or uses 0644), syncs, closes and renames over the path. The rename replaces a link with a regular file, so the link is gone. When the folder refuses a new file, `createTempBeside` fails and nothing is saved, even though the file itself could be rewritten in place. Growing this helper inside the general file-operations code would tangle settings-specific rules (links, in-place fallback, a backup copy) with the copy machinery. So I am moving file replacement into its own unit and deleting this function and its declaration.

The settings document then includes the new header instead of `FileOps.h`. I still need to check for any other caller of `WriteFileAtomic`. Tests should pin down that a full disk leaves the previous file intact, both through the temporary file and when writing in place. They should also check that a link, including one whose target is missing, survives a save.